Two things feel wrong in the page view. When a page is fitted to the window's width or height, the rounding sometimes makes it one pixel larger than the window, so its last row or column is cut off. Wheel scrolling behaves oddly. It only makes sense at fit width, it lets the page drift past its edges, and it turns pages at arbitrary points. The wanted behaviour: a fitted page always fits fully. Scrolling along either direction stops at the page's edges. The page turns only once it is already at its end, and a page smaller than the view stays centred and turns on every step.

FitDpi divides the control's pixels by the page side and rounds with RoundEven, then clamps to between 1 and MaxDpi. Rounding to the nearest value is usually right, but when it rounds up, side times dpi can exceed controlPixels by a pixel, and that row or column falls outside the view. WheelStep is a vertical-only heuristic. It computes m as height*30/width, goes back a page when the top lies beyond m, goes on when m plus top drops below minus the width, and then adds wheelDelta/10 to the top with no bound. Nothing keeps the page inside the view, and nothing centres a page that is smaller than the view.

For FitDpi I want to keep the nearest rounding and only correct the overshoot. If ceil(side*dpi) is larger than controlPixels, I step dpi down by one. A small epsilon keeps floating error from tripping the check when the product lands exactly on the pixel count. The dpi > 1 guard keeps the final clamp meaningful. Plain floor would also avoid overshoot, but it would shrink pages that round up and still fit.

For scrolling I am replacing the heuristic with arithmetic on one axis, taking a view extent, a page extent, an offset and a delta, so the same code serves the vertical and horizontal axes. A clamp helper centres a page that fits, using integer division, and otherwise bounds the offset between view minus page and 0. The step clamps first, so an offset beyond the end counts as at the end. It returns at once for a zero delta. A page that fits turns on every nonzero delta, with negative meaning next. A larger page moves toward its end and stops there, and turns only if it already sat at the end.

The header comments and declarations need updating, and the window's wheel and key handling probably needs a look to use the new step. Tests should pin down stopping at each end, turning at each end, an offset past the end, and a fitting page turning both ways. They should also cover a FitDpi case where rounding up would overshoot.